When the decoding stage feeds a sink with no clock, such as a file, one large buffer is pushed through whole before a reset or close can act. A reset should stop playback promptly, so the rest of a long decoded buffer must never reach the sink.

Today `play` loops over the caller's bytes. Each run it converts some of them with `fill` into `d->out`, hands that to ALSA, clears `outPos`/`outLen`, and goes on until `taken == bytes`. The `wakeFd` it receives is only consulted on the path where ALSA holds back. A paced device blocks there, so a wake-up gets noticed. A sink that accepts every write at once never waits, so the loop runs through the whole buffer, perhaps half a minute of decoded GSM, before a reset or close can matter.

The cheapest fix is a non-blocking `poll` on `wakeFd` with zero timeout, checked between runs once the current output has been fully delivered. If it is readable, `play` returns what it has taken so far. Checking there and not mid-run keeps the existing rule that converted bytes count as taken and that leftovers in `d->out` go first at the next call. The poll should probably not consume the wake-up, since the caller presumably still needs to see it. The test should open a GSM 6.10 stream on plain "alsa", write one very long buffer, and reset once the output first appears. It should then assert that far fewer than all the decoded bytes reached the sink. The test file's `block_align` helper becomes a free function so the new fixture test can use it.